Reading a CFDI file allocates more than it needs to. Each element's children and the global record's status columns grow one entry at a time, so large invoices reallocate over and over. Reading should allocate less while producing exactly the same records.

Today `fill_map` copies the attributes and then walks the children. It builds an `index` keyed by copied names and pushes entries into `map.children` as it goes, so the vector grows step by step. It also builds the index even for leaf elements. I want to count the element-node children first, return early when there are none, and otherwise reserve that many slots. Repeated names make the count too large by a few entries, which I accept because the map only lives while the file is read. I keep the copied keys rather than relying on the reserve, because the comment about growing vectors still describes the safe choice. The early return skips everything after the child loop, so I need to confirm nothing there matters for a leaf element.

In `parsing_tree`, when status is requested, I reserve four more slots on the global record before `append_status_columns`. I should check that it really appends four columns. This matches the reserve-then-append style the payment builder moves to. Tests should confirm the output is unchanged: child order and grouping of repeated names, leaf elements with empty children, and the status columns on the global record.